Exporting a bill hard-codes, in the application, which bill layout goes with which calculator. Each calculator has its own branch that repeats the export call. The choice of bill for a calculator, including the grid's layout dependence, should live with the bill definitions so there is one place to look.

Right now Application::exported switches over Calculator. Grid calls exportBill with gridBill(grid().twoLengthLayout()), List with listBill(), and Sawn with sawnBill(), each passing its own calculator's form. There is also a fallback that returns false. The mapping from calculator to bill is knowledge of the exporting side, yet it sits in the application's control flow. I'll declare billFor(ui::Calculator, bool twoLengthLayout) in this header, which means including ui/Shell.hpp for the Calculator enum. It switches over the three calculators and falls back to the grid bill.

The application then computes twoLengths, which is true only for Grid with a two-length layout, and makes a single call using host(which).window().form(). I should still check that host(which).window().form() reaches the same form as grid().form(), list().form() and sawn().form() did. The flag is ignored for List and Sawn. A test should pin that billFor returns the same spec as gridBill(true), gridBill(false), listBill() and sawnBill() for each case.